The M580 scanner driver carries its own copy of the send-and-read loop: writing channel coefficients and the enable mask, reading the temperature and resistance blocks with retries and pauses, and reading and writing coefficient sets. Other register-based instruments (K90, K60 thermocouple) do the same work in their own drivers, so the same logic lives in several places and drifts. The M580 should behave exactly as it does now: the same pauses, retries, messages and per-row values. Its device-specific behaviour should be described as data, not as another hand-written loop.

Today CollectionM580 derives from DeviceInfoCollection and overrides readChannelData, configureChannels, writeCoefficients and readCoefficients itself. It has a private readBlock that makes up to three attempts with M580BlockRetryPause after each failure. It keeps m_spanCount, m_celsius and m_otherUnits from the last configureChannels so it knows which blocks to read. The K90 and K60TC code is gaining a Protocol::Table that a shared ProtocolCollection drives. M580 is the remaining hand-rolled copy, and I want it on that path too.

I'll make CollectionM580 derive from ProtocolCollection and describe the scanner as a kScanner table in the .cpp. Its plan turns M580::configuration into coefficient writes with kWriteTries and the extra flags, then the mask write, then a temperature block and a resistance block. Each block is present only when celsius or otherUnits is set. A Value for each row points at the right block and at channelIndex(channelNo). The table also holds three block attempts spaced by M580BlockRetryPause, M580BlockPause between the blocks, M580CoefficientPause after each coefficient write, no settling, and a reading that empties the list on failure. That reproduces the current behaviour without my own state members. I also drop the default constructor, which used builtInModel("M580"). Any caller of it, probably the factory, needs a look. I keep openImportFile, since the M580 still has no record files.

Tests should pin down the order and count of writes, the pauses between them, the block ranges from the reference channel to the last configured one, and the retry count. They should also check that a failed read clears the values, and that coefficients round-trip in double precision. The setBlock case where first is 0 should return -1.